The main window tests need reworking. One test saves screenshots into the build folder on every run, which is a side effect unrelated to checking behaviour. The find test checks only a single hit and a miss. It never shows that the search starts at the current row, goes up or down as chosen, and carries on through the other classes at either end. The saved-edit test reopens a whole window to compare grid rows instead of checking what the file holds. The shortcut table is hard to read. The tests should pin down behaviour plainly, with no side effects.

The screenshot test opens a file, pops up each menu and the find dialog, and saves PNGs into the working directory. It asserts nothing about behaviour, only that the grabs could be saved, and it slows and clutters every test run. Taking pictures for review is a separate job. I'll remove the test and the `QMenu` include it alone needed, and point the file's header comment at a separate screenshot tool instead of the build folder.

The status-line test and the "names the class shown" test both open the same kind of file and read `StatusLine`. The second also carries a stray comment about Ctrl+S that belongs to the find test. I'll fold them into one test that keeps the file name and reuses it. Before reopening that file via F3, I'll set the `AgeTabSet` to the first tab, so the line after opening names the first class. Alt+N then names the next class. All expectations go into one tuple, with the indicators grouped as one inner tuple, so a failure shows the whole picture at once.

The find test types "wei" once and then "xyz", and checks where the selection lands. That says nothing about direction or start row. I'll drive a table of cases over the male youth class: Müller (Köln), Groß, Öztürk (Köln) and Weiß in rows 1 to 4. Each case sets the current row with `Boys`, opens the dialog with Ctrl+S, and types over the previously selected text. It picks up or down through `DirectionGroup_0`/`_1`, or leaves the preset, then presses Enter and Escape. From row 2 the preset finds row 3 and up finds row 1. From row 4, up finds row 3 and down finds row 1 again, having gone on through the other classes. From row 1, up finds row 3. The found row must be marked whole, with the right edge at column 10. A miss from row 4 leaves only the current cell selected (right edge 1) and reports "Suchtext 'xyz' nicht gefunden." exactly once. Typing has to replace the old text, because the dialog reopens with the last search selected. I'll probably need a `TypeKeys` helper for that in the support code, which still needs a look.

The shortcut table currently spells out key and modifier enums per row, with a sentinel `Key_unknown` meaning "trigger the action instead". Strings like "Ctrl+Alt+L" read the way the menus show them. I'll turn each one into a `QKeyCombination` through `QKeySequence(keys)[0]`. An empty string means the action is triggered directly. I test `*keys` before using the combination, so the empty sequence's null combination is never sent as a key.

The edit test reopens the file in a second window and compares its first grid row with the edited one. That only shows the two windows agree, not what the file holds. I'll read the edited row from the same window, load the file through the core loader, and check the first participant of the current class. Its name must be "Weiß", its time 2950 and its total 101791, matching the 0:29,50 and 1017,91 the grid shows as first place. The modified indicator must be empty and the desktop must have been used. The dialog answer shrinks to a `Type` helper on `ZeitEdit1`. Whether that helper and `LoadCompetition` exist in the support code still needs checking.

The document and operation-dialog tests move the same way, toward checking what is handed on rather than re-checking the core's results. These main window tests keep only what the window itself owns.